When the program makes its automatic backup at start-up, the progress window and the failure messages stay in Spanish, or mix Spanish with the chosen language, whatever language the user has picked. A French user sees a Spanish window title over a French label. The backup's window and its failures should speak the user's language throughout. The progress window's title should also carry the program's name like other windows do.

Right now `RealizarCopiaSeguridad` builds the progress window from the raw `backupTitle` but a translated `copiando`, so title and label can be in two languages. The "no such folder" error is a bare Spanish literal. The general failure glues a Spanish prefix to that error and shows it under the untranslated title. The translation table even records that prefix as deliberately Spanish, so it sits beside the Spanish "database in use" message. That reasoning only holds for the in-use message. I keep that one, and its title, in Spanish, and I say so in a comment over `backupTitle`. Every other backup text goes through `Traducir`.

For the failure I translate a whole sentence with `%1` rather than concatenating a prefix. French wants " : " before the detail, and translators need to decide where the detail goes. The progress title becomes the translated backup title, " - ", and `applicationTitle()`. I also check that `origen` is a file before copying. That way a missing database gets a translated message of our own rather than whatever words `createBackupFile` would produce. The old table entry for the prefix goes, the title's note changes, and the new sentences probably need entries in the catalogs. A test should run start-up in French and Spanish, with the progress wait set to zero. In each language it should pin the progress title and label for a successful copy, and the title and full text of the missing-folder failure.